When an import page is reopened while a submission started elsewhere is running, the status line later shows only the final message, in the same neutral style whether the import succeeded or failed. The ending should be coloured: red when it failed, green when it succeeded.

Right now ImportState keeps only the outcome's message in m_submissionNotice. ImportView::refresh() builds a single string from either progressText() or that notice, and shows it when there are no turns and the string is not empty. Because the failed flag is dropped when actionEnded stores outcome.message, the view cannot tell a failure from a success. I'll keep the whole ActionOutcome as the followed submission, expose it through followedSubmission(), and reset it where submitImport already resets the notice. Keeping just a bool next to the string would also work, but it is cleaner to keep the outcome whole, since it already carries both pieces.

In the view I'll branch three ways. While submitting, show the progress text in ZEL::inkMid. Otherwise, if there is a followed outcome, show its message in errorRed or okGreen. The section is visible when turns is 0 and either a submission is running or an outcome is present, so an outcome with an empty message still counts. The existing test for reopening the page mid-submission should also save screenshots of the running and finished states for each data row, so the colours can be checked by eye.